The component can only write a prepared layout to an image file. It cannot record to a disc in a drive, and it cannot burn an existing image file to a disc. Users need to call Burn and BurnISOImage (or BurnISOImageW) to write to a recorder. New sessions should go behind an appendable disc's last session, or behind the volume already on an overwritable one. A test write the drive cannot simulate must fail before anything is recorded. A drive that stays not ready must end the burn as failed, not hang it.

Today the writer thread's Execute resets the error state and status, then runs the image-file loop. It batches up to 16 cache packets per write, and FinishImage runs only when SaveToISOImage is set. The header already says a recorder is meant to go through "the same loop", but the disc needs more than that loop gives it. The drive has to be brought into writing state first, which means a refused simulation has to stop everything. Each packet needs retries while the drive is busy or settling. On an overwritable medium, the first packet has to be written a second time at sector 0 over the earlier volume's descriptors. At the end the track, session or disc has to be closed according to the medium. So I'm moving the image loop into WriteImageFile and adding a WriteDisc path with its own setup, packet, overwrite and close steps. Execute will pick the path by whether Device is set, not by SaveToISOImage. The unlink of a partial image then keys on Device == nullptr too.

The writer has to keep writeSector_, the session count before the write, and the target track. Closing waits through WaitWhileNotReady, which now takes the device's NotReadyPollMs and NotReadyLimitMs so a stuck drive fails. The producer needs a mode that streams an image file as is, with its last sector padded with zeros. Burn has to clear CopyByReference, because a recorder takes every byte through the cache. Tests should pin a few things down. A refused test write must record nothing. An image whose length isn't a whole number of sectors must keep its tail. A drive that is never ready must end as failed. A short write must still leave BlocksWritten != TotalImageSize flagged as an error.